The contract test rigs handle optional capabilities inconsistently. The storage rigs expose a virtual "has a store" query, but their makers take a bare boolean for "a mount that does nothing". Fake and Sim answer that boolean by returning null, and the registry rigs use the same null-return trick for a refused key. Each family therefore has its own maker type and its own way of saying "this rig can't do that".

The board storage rig also repeats the loop-device, mkfs.fat and fusefat setup that other board rigs copy too.

What I want:
- Each rig states up front which arrangements it supports, in one common form, so tests skip cleanly instead of probing.
- The FAT-volume setup lives in one place.

Today the storage rigs file defines three rigs. FakeRig answers HasStore() with false. SimRig and BoardRig answer true. BoardRig takes a bool, mountsNothing, and swaps the fusefat mount command for "true" when it is set. Fake and Sim cannot arrange such a mount, so a template, WithMountsThatHappen, wraps them and returns nullptr when the flag is asked for. StorageRigs() returns a vector of StorageRigMaker built from that template plus a hand-written lambda for Board. The registry rigs do the same thing with their own bool, lockedRefused, and their own nullptr convention for Board. Two separate bits of knowledge are spread over three mechanisms: whether a rig has a store, and whether it can arrange an odd setup. Those mechanisms are a virtual query, a constructor bool, and a null maker result.

I want each maker to carry a set of Arrangements flags that the rig supports, and each rig constructor to take the requested flags. Then a test harness can decide whether to run or skip from the maker alone. The constructor stays the same shape for every rig, so a generic MakerOf<Base, Rig>(name, flags) can build them all and the bespoke lambdas go away.

With that, the storage makers are:
- Fake: no flags.
- Sim: kStore.
- Board: kStore together with kMountThatDoesNothing.

HasStore() disappears from every rig, since kStore says the same thing. BoardRig reads kMountThatDoesNothing from its needs to choose between "true" and the fusefat command. Registry becomes Fake and Sim with kRefusedKey, and Board with nothing. That keeps the existing comment that a real registry file always opens.

I could have kept HasStore() and only replaced the bool. But then a store-less rig would still be built, only to be asked afterward, and the harness would have two places to look. Putting everything in flags is more uniform.

The second part is BoardRig::MakeVolume. It checks for root, /dev/loop-control and /dev/fuse, sizes an image, runs mkfs.fat with "-F 12", sets up a loop device, mounts it with fusefat, and writes old.txt. Each failure becomes a reason string. The board filesystem rig and the flash driver rig carry near-copies of that sequence. I'll fold it into a shared FatVolume helper. It takes the image path, the byte count, the mkfs options and the mount point, and exposes Unavailable() and Device(). BoardRig then holds a FatVolume in place of the optional LoopDevice, the optional FuseFatMount and its own reason string.

Member order still matters for teardown. temp_ must come first so the volume unmounts and detaches before the folder goes. volume_ must be built in the initializer list after temp_, because it uses temp_.Path(). old.txt is written only once the volume reports it is available, which preserves the old behaviour of skipping it on failure. The helper probably keeps the same teardown order internally, unmounting before detaching the loop device; that needs a look when I write it.

Beyond this file, several other places have to follow:
- The storage rigs header needs the new return type.
- The contract tests that call HasStore() or pass the bool need updating.
- The registry, filesystem and flash rigs need to move over. The flash rig's unmounted branch probably wants small helpers for the root-device check and for sparse files.
- The Arrangements type and MakerOf must live in a shared rig header.

The tests should pin down three things:
- A store-needing contract test is skipped on Fake but runs on Sim and Board.
- A mount-that-does-nothing test runs only on Board.
- When the Board rig lacks root, /dev/loop-control or /dev/fuse, it reports a readable unavailability reason rather than failing partway through setup.